The tile-clipping check in the view tests passes on a picture where no value boxes are found at all, so "nothing cut" can also mean "nothing measured". The tests should also confirm that they find one value box per tile, so the clipping check cannot pass vacuously.

Right now cut_tile_texts finds boxes as spans of unbroken pure-black rows at least min_run wide. Only the widest span from each edge counts as a box. The vertical extent is the run of rows where both edge columns are black or yellow ink. A box that the scan misses reports no cut texts, so an empty result could mean nothing was checked. In this test that would be the FRA view with its tiles. I want the helper to count the boxes it accepts, taking them as an optional size_t* so other callers stay unchanged, and the test to expect exactly `tiles` boxes.

Counting also shows a weakness. Pure black misses the anti-aliased shades between the box and its yellow text, so rows through text break the run. I'll replace black with a boxed predicate: blue at most 8 and red within 8 of green. That covers black, yellow and the blends, and it serves both the row scan and in_box. Runs shorter than 5 rows should stay uncounted. The LCR results test needs the same count against reading.size().